Moving the focus to the next text box (the program's own queued Tab, and the hand-on when the focused control is hidden or disabled) is written twice in the form: once for boxes only and once for the full Tab chain, with the same wrapping search in each. Every caller also has to check whether the focused control is a box and, if not, pass nothing. Both front ends repeat that check. I want a single search that accepts whatever control holds the focus and behaves exactly as it does today. I also want the high-surrogate test to exist in one place only.

Today Form1::nextTabStop takes a const TextBox*. It walks tabOrder() by box number to find where to start, then steps through textBox(...) looking for one that is visible and enabled, wrapping round. Form1::nextFocus does the same walk over focusOrder(), which lists the boxes in tab order followed by the acting pictures, and it also handles a backwards direction. The two loops differ only in what they iterate. Because nextTabStop accepts only boxes, FormWindow::nextBox and WebPage::settle each test kind() == ControlKind::TextBox and pass nullptr for a picture. In this file there is also a private isHighSurrogate in an anonymous namespace, and the source file that defines characterCode has another copy of it.

I'll pull the search out of nextFocus into one file-local function. It takes a span of Control* const, the starting control and a direction. nextFocus then just calls it with focusOrder(). nextTabStop calls it with the first kTextBoxCount entries of focusOrder() and always goes forwards. focusOrder() fills those first slots from tabOrder(), whose length is kTextBoxCount, so every entry in that slice is a box and casting the result back to TextBox* is sound. An alternative is to keep a box-only loop and have it take a Control*. That would still leave two copies of the wrap logic, and the slice already gives me the boxes in the right order.

With nextTabStop taking a const Control*, a picture simply won't be found in the slice, so the search starts just before the first box. That is the same result the callers got by passing nullptr, and it removes the need for their kind checks. FormWindow's nextBox goes away, and both its uses call form_.nextTabStop(from) directly. WebPage::settle passes &control(focused) or nullptr. The header comment needs to say that a null or non-box `from` starts before the first box. For the surrogate test, I'll rely on the shared isHighSurrogate in keystroke.h. That means including it here and dropping both local copies, since a second definition in an anonymous namespace would probably clash with it. unitsAt stays as it is and uses the shared version.

Edge cases to keep. When `from` is the only enabled box, the search must wrap back to `from` itself. When no box is visible and enabled, it must return nullptr. The old box loop ran its step from 1 up to the size, so it reached `from` last. I need to confirm the loop I'm reusing from nextFocus covers the same full cycle. Whatever the starting control, nextTabStop must never return a picture, because Enter on a picture would act unasked. The slice guarantees that.

Tests should check the following for nextTabStop. From nullptr and from a picture, it lands on the first enabled box in tab order. From the last box, it wraps to the first. It skips hidden and disabled boxes. It returns `from` when that is the only enabled box, and nullptr when no box is enabled. nextFocus should keep its current forward and backward results. unitsAt should still treat a surrogate pair as one character.